The trial window's member and design-field names are terse and unclear: m_stim, m_bg and hotkey_name say little about what they hold. They should be renamed so the stimulus group box, its backdrop shape and the restart shortcut's name read plainly. This makes the window code easier to maintain.

In the TrialWindow header, the Design struct has a field called hotkey_name, which is the object name given to the Ctrl+R shortcut that restarts the trial. There are also m_stim, a QGroupBox titled "Stimulus" that holds the stimulus shapes and the click label, and m_bg, the ShapeWidget painted behind them. The short names make m_stim look like the stimulus itself, even though m_stimulus already fills that role. I'll rename them to restart_shortcut_name, m_stimulus_frame and m_backdrop. This is a pure rename, so behaviour should not change.

The object name strings "act_stim" and "BG" stay the same. Anything that looks widgets up by name therefore keeps working.

Every use in the implementation has to follow: construction, present_now, stimulus_area, and the local shortcut variable. Each Design initializer that sets the old field needs the same update. Those initializers probably use designated or positional initialization, so both forms need checking.

While I'm here, the subclass header's names get the same tidying, and the call to Form_Load becomes load. A build plus the existing tests that find widgets by object name should confirm nothing moved.